The conversion tests still drive the old Conversion class with a Settings struct from conversion.h. The conversion now runs through the public tavo engine and its Options. The tests should exercise that engine path, so the automatic-scale check keeps guarding what users actually run.

The test ChoosesItsOwnAutomaticScaleAfterAnotherConversion builds a default Settings and calls Conversion(s).run() on a loud input and then a quiet one, twice over. It checks that each run prints its own "Scaling 4..." or "Scaling 128...", so a scale chosen once does not stick for later conversions. The test depends on conversion.h. The stagewise test header now declares convert_rendered next to convert_stagewise, taking tavo::Options and a vector of paths and printing to the standard streams. The fused-conversion test already moved to that helper. This file should follow the same pattern instead of wrapping the engine a second time.

I will swap the include for stagewise.h and probably classic.h, which likely holds the remaining helpers this file uses. The default Settings becomes a default tavo::Options, and both runs go through tavo_test::convert_rendered. The assertions stay as they are: status 0 and the scaling text found somewhere on standard output. Because the loop runs two rounds, it still pins down that nothing from the quiet conversion leaks into the next loud one, now through the engine.